Loading the parameter Set files is slower and uses more memory than it should. The line splitter looks at every character one by one. Each field also becomes a separate string, even though values like kind, unit or selection names repeat across thousands of records. Loading should be faster and repeated field text should share storage. Every line ending (CR LF, LF, or a lone CR) must still end exactly one line.

Today the constructor walks `text_` one character at a time. At each CR or LF it appends `text.mid(start, i - start)`, skips the LF of a CR LF pair, and after the loop appends any unterminated tail. That is correct but slow. Instead I will find the next LF once with `indexOf`, keep it in `end` for all lines before it, and search only the slice up to it for a CR. A CR with more text after it before `end` (the test is `start + cr + 1 < end`) is a lone CR, so it ends a line of its own and scanning continues after it. Otherwise the line ends at that CR or at `end`, and `start` jumps past the LF. When there is no LF, `end` is the text size, so a trailing lone CR or an unterminated tail still gives one line and empty text gives none. The cases to pin down in a test are "a\r\r\nb", "a\n\rb", "\r\n\r\n" (which must keep two empty lines) and mixed endings.

For memory I will add `shared(QStringView)`. It looks the view up in a hash and returns one QString per distinct value. Keys are views into `text_`, so they stay valid while the file lives. Because it fills that hash, the readers need a non-const `SetTextFile`, so `readLines` has to pass `text` to each per-line callback. A test should check that two equal fields give strings where `isSharedWith` is true, and that "ms" and "MS" remain distinct.